Disconnecting from a meter and reconnecting straight away can fail, or can misidentify the meter. A disconnect stops polling without waiting for the answer to the request already on the line. The meter keeps sending that answer anyway. The identification run by the next connect then picks up those stale bytes instead of its own answer, and the user gets a spurious prompt or the wrong identity. A reconnect made at once after a disconnect should reliably identify the meter from its own answer. This matters because users often toggle the connection quickly.

Right now `CDMRJly::Attempt` purges input, writes the request, pauses for `pauseMs`, and reads once. A stop request can end that pause early: `Pause` returns false, or `Stopped()` is true after `ReadOnce`. In either case the link just returns, with no note that a reply may still be on its way. `LiveConnection::StopPolling` then closes the port. The next `OpenAndIdentify` reopens it and goes straight into `IdentifyMeter`. The purge in `Attempt` happens only at the start of each attempt, so the old answer can still arrive while identification is waiting. Identification then reads the wrong bytes.

To fix this, the link should record when the cut-short answer will surely be over, so the connection can wait until that time before its next identification. I record the time just after the write. If the wait ends early, I estimate when the answer ends: `WireTime` for the request length plus the longest answer that request allows, plus `kDefaultTurnaroundMs`. For a 0x04 read, the answer is 5 bytes plus twice the register count taken from bytes 4–5. A 0x10 write gets an 8-byte answer. Anything else is treated as identification and uses `kLongestIdentificationAnswer`. That is the same reckoning the meter search uses for a try.

I prefer this to always sleeping a fixed time on reconnect, or to waiting out the answer inside `StopPolling`. The first wastes time when nothing was cut short. The second makes disconnect slow, and disconnect is exactly where stop is meant to be prompt. `lateAnswerEnd_` starts out in the past, and `OpenPort` resets it to that, so `sleep_until` returns at once when there is nothing to wait for.

The header needs `LateAnswerEnd()`, the private `NoteCutShortWait`, and the member. `LiveConnection` has to copy the value in `StopPolling` before `ClosePort`, and `OpenAndIdentify` has to sleep until it after opening. I add a test that gives the simulated meter an extra 40 ms delay. It connects, waits for a read, disconnects, and reconnects at once. The test should pin down that the prompter got no entries and that the identity is the expected W58 one.